The test frame host can launch a DTM, embed it and run its demo and text steps, but it cannot act as a device for a communication DTM. Scripts should be able to connect, disconnect, run transactions, delayed and aborted requests, and query protocols through the DTM's IFdtCommunication, so communication paths can be exercised without real hardware.

Today the class holds the frame host, the monitor lines and an embedded flag. Its private steps cover the demo, text lookups, a NeedDtm guard and Invoke, which calls members by name through IDispatch. Nothing reaches IFdtCommunication, and nothing plays the device side, so communication scenarios cannot be scripted. I plan one private step method per operation: connect, disconnect, transaction (taking the step name and a document), delayed requests, aborting requests, and listing protocols. A shared helper waits for an answer of a given kind and invoke id within a timeout in seconds. Another helper gets the DTM's IFdtCommunication pointer, and each step should probably check it through NeedDtm first.

Requests need distinct invoke ids, so I add a counter member and a generator that folds in the step name; ids stay unique and readable in logs. The device end lives in a separate DeviceDtm type, held through ComPtr, so its lifetime follows the host object rather than a single step. Edge cases: a transaction or disconnect before connect, an answer that never comes before the timeout, and an abort racing a delayed answer. Tests should check that answers match their invoke ids, that a timeout reports failure, and that an aborted request gets no late success.